Building a sequence decoding table calls the per-kind value setup once for every state. Tables with many states per symbol repeat the same work many times. Table construction should do less redundant work and still produce exactly the same entries.

Right now BuildTable walks all 1 << d.log states. For each state it fills table.entries[i] in place with newState and nbBits, then calls SetValue(kind, fse[i].symbol, e). Many states share a symbol, so SetValue runs on the same symbol again and again. The fix is to compute each symbol's SequenceEntry once, for symbols 0 through d.maxSymbol, into a local array of size kMaxFseSymbols. Then each state copies the precomputed entry, overwrites newState and nbBits, and stores the result. I could memoize inside SetValue or switch on kind per state, but precomputing keeps SetValue as it is and leaves the kind dispatch out of the hot loop.

This relies on SetValue writing only value fields, never newState or nbBits, and on fse[i].symbol never exceeding d.maxSymbol. Both need a check against SetValue and BuildFseTable. A test should build tables for each Kind and compare every entry field against the per-state computation.